The test of the map `info` command pins its output only by piecing the parsed JSON together by hand. It checks that the cost tables have 256 entries, erases them, compares the rest to an inline literal, and checks the terrain array separately. It never pins the exact text a user sees, so formatting, key order or encoding changes can slip through. The full `info --terrain` output for the two-cell example should be locked down verbatim, and the plain form should still be proven to equal it minus terrain.

Today infoDescribesEveryPartOfTheMapInOneJsonObject calls infoOf twice, once with terrain and once without. It asserts each of foot, boat and wings has 256 costs and that foot[100] is 40. Then it erases costTables and compares the remainder to an inline JSON literal holding width, height, province fields, generatedAt, the single "Haute-Marche" province and the Windows-1252 city "Alba l'Étoilée". Last, it checks terrain [[100,110]] and that elements match. Because every check goes through json::parse, none of it covers the bytes printed: indentation, key order, how the accented name is escaped, and the exact shape of the cost tables are all unpinned. The inline literal is also hard to maintain and hides the 768 cost values.

I'll run the CLI directly with runCli on "info", the file and "--terrain". I'll assert status 0, reporting err on failure, and compare stdout to a golden file through expectGoldenText. That golden text needs to be created alongside. To keep covering the no-terrain path without a second golden file, I'll parse the output, erase "terrain", and require infoOf without terrain to equal it. That proves the flag only adds one key and changes nothing else. A short comment should record what the example holds, since the literal no longer documents it.